The joint-circle search now finds a slightly lower circle on the sample task "schichten.lmv" than before. The expected factor and centre x pinned by the test along the joint no longer match that result. The test should reflect the improved search so it keeps guarding against regressions.

The JointCircleSearch test copies the sample to a temporary "schichten.lmv", runs jointCircle on it and pins eta near 0.447 within 0.0005 and x near 9.42 within 0.005. It also pins y at 12.40 and r at 1.13. The search now also halves and walks the neighbour pairs next to centres that give no circle. That covers the coarse grid and the ring, up to kCliffPairs and kRingCliffPairs. It also lets the lowest centre of each row's grid walk when it lies near the lowest of those starts. The least circles often lie along that edge, so on this sample the search reaches a lower factor, about 0.445, with the centre slightly left, at about 9.41.

The right fix is to update the expectations, not to widen the tolerances. A looser bound would hide a later regression back to 0.447. I keep the tolerances as they are and leave y and r unchanged, since the new minimum still matches them within 0.005. The test should fail if the search stops reaching this edge. It is probably worth checking that the grid's least circle for the same task is not below the new figure.